State tests that restore saved state can fail on a slow machine: a restore may open an undo step and change CAN UNDO, which the compared state holds. Only one test guards against this. Every test using the shared state fixture should be free of this timing dependence.

Today the StateFixture constructor only attaches the recorded dialogs to the instance. The undo manager keeps its normal clock, so how much time passes during a restore can decide whether an undo step gets opened. Because CAN UNDO is part of the state, a slow run can make a round-trip comparison differ. The RoundTripByRestoreClass test works around this by stopping the clock itself with registry.undoManager.setClock returning a fixed 1000, set after saving the source state. Other restore tests built on the fixture probably have the same exposure, and they do not have that guard.

I will move the stopped clock into the fixture constructor, ahead of attachTo, so every test starts with it. Then the per-test line in RoundTripByRestoreClass is redundant and goes. One difference is that the clock is now stopped before the source state is saved as well, and I do not expect that to matter. The fixture comment should say why the clock stands still. A test should check that a restore leaves CAN UNDO unchanged whatever the timing.